Two allocation tests each carry their own replacement of the global operator new and delete, along with a pair of counting globals and, in one of them, a small helper that counts the allocations made by a callable. The copies are identical, including the note about keeping them out of line for GCC. Any fix or change to the counting has to be made twice, and a third test that wants to count allocations would copy it again. The counting should live in one shared place that every test can use the same way.

Right now the block-get test and the fetch test both define the global operator new, which counts while gCounting is set and otherwise calls malloc with a size of at least one, plus two operator delete overloads that call free. All three are marked gnu::noinline, because when they are inlined GCC treats the pair as a mismatched new and free. The fetch test wraps the counting in an allocationsOf template. The block-get test resets and toggles gAllocations and gCounting by hand around its ten rounds of viewBlockGet. That is the same mechanism written twice, and used two different ways.

I'll move the operator replacements, the counters and allocationsOf into a shared header under tests/support, with the helper in a klvtest namespace. The fetch test brings it in with a using-declaration. The block-get test wraps its loop in a lambda and compares the returned count against 10 times k.allocations. The status and output checks stay as they are. I choose a helper that takes a callable over exporting the two globals, because it keeps the reset, on and off steps in one place. I need to check how the header supplies the definitions. Replacement global operators have to be defined exactly once in a linked program. If both tests end up in one binary, a header with non-inline definitions gives duplicate symbols, so I have to look at how the test targets are linked.

After the move, the block-get test should behave as before. Small gets should still allocate at most 10 times k.allocations over the ten calls, and large ones should still answer correctly. The fetch test's expectations should pass without any change.